When the board stops acknowledging frames, the link hangs: the frame in flight is never resent, nothing behind it moves, and the status still reads as "not found" or waits for a reply timeout. The link should retry, then report a failed link, without misfiring during a bootloader update.

Right now the communication header declares its own link-state codes and LinkStateText. The protocol engine keeps a separate private set of constants, which even names code 0 differently. Nothing ever gives the engine a sense of time. A frame goes out once, and if no acknowledgement comes back the window just sits with inFlight_ set. I want the engine to keep an ack deadline and to resend the frame in flight a bounded number of times. After that it should fail the link, drop the queued records and tell the host through a new link-failed state. To do that the codes have to be shared, so I'm moving them into a common LinkState header that this file, the engine and the UI all include.

Something has to drive the deadline. Rather than add a separate timer thread, I'll let the reader thread call a new OnReaderTick between reads. That calls m_engine.Poll with the current time, but only when the firmware device is open. The bootloader doesn't speak frames, and a frame left waiting during an update must not fail the link, because the reconnect to the firmware resets the engine anyway. The reader loop that calls OnReaderTick still needs wiring and a look. Tests should check that a silent board gets resent frames up to the limit and then exactly one link-failed post, that a bootloader tick never polls, and that a later command after reconnect still finds room in the pool.